The sample chain needs the probability filter as its own type, or nothing when sampling is off. Today the only factory hands back a generic filter, which is a DummyFilter when off. Callers then have to guess whether a filter is a dummy by checking its runtime type, which is fragile. Chains built through the generic entry should keep behaving as they do now.

Today `probability::New` returns a `FilterPtr`. When `sampleInterval` is not at least 1, or `capacity` is not above 0, that pointer is a `DummyFilter`. When the capacity is too large, it is the sketch's refusal. The sample-chain code in the db agent wants each fixed stage typed. It currently gets there with a `present()` helper that `dynamic_cast`s away dummies, and it holds the probability stage as a `ProbabilityFilter`. The limit filter has the same shape and is getting the same treatment.

I'll add a typed factory that returns `std::shared_ptr<ProbabilityFilter>`, with null meaning off. I'll keep `New` as a thin wrapper over it: it passes the refusal through, upcasts a present filter, and substitutes a `DummyFilter` for null. That way existing chain users see the same results. I'm not changing `New`'s return type, because generic chains still want a non-null entry.

The `RandomSource` default has to stay inside the typed factory. The on/off bounds must match exactly. Tests should pin these cases: an interval just below 1 and a capacity of 0 both give null from the typed factory and a dummy from `New`. An oversized capacity gives an error from both.